Header and find-bar buttons each set their own rounding, padding and brand-blue fills, so the same styling is copied in several places and can drift. A button that cannot be used right now also needs a look that fades into the header in both light and dark mode. All these buttons should look alike.

Today most places that build a header button repeat the same setup: setBorderRadius(8), setPadding(8), a background of brandBlue() and a hover fill of buttonHover(). This happens in setupHeaderButton, in the find bar's makeButton, and partly in the history buttons, which set only the radius and padding. Because the styling is copied, the copies already differ, and there is no shared way to show a button as unusable. The palette already owns every browser colour, so I'm putting the styling there, next to brandBlue and buttonHover, rather than in another helper inside one of the windows.

The helper takes the button by reference. It also takes a `usable` flag (defaulting to true) and a `dark` flag. An unusable button gets mode(dark).buttonDisabled for both its normal and hover fills, so hovering over it does nothing. The header only forward-declares TesselMaterialIconsButton. The implementation includes the real header. Every caller then drops its own copy of the styling.

A test should check two things. A usable button gets brandBlue as its fill and buttonHover on hover. An unusable one gets the disabled colour of the mode it was given, for both fills.